The player gives the desktop's media controls nothing to go on. They cannot tell which station is actually playing as opposed to merely selected, and they get no notice when playback starts. Without that, they cannot show the right station or its title once Play is pressed, and pressing Play on the station already playing cannot be told apart from a real change of station.

Right now butPlayClick chooses an engine and calls PlayWithRealPlayer or PlayWithMediaPlayer. Each of those starts the engine and then writes "Actual Playing: " plus DisplayText(m_currentName) into Playing. Nothing records which station was started, so once the user picks another entry, m_currentName describes the selection and no longer the sound. I'll keep m_playingName and m_playingLink beside the current pair. I set them in butPlayClick before either engine is started, because an engine reports its progress at once and anything that asks what is playing has to get the new station already.

The two play paths write the same status text, so I'll move that into one showPlaying helper and emit stationChanged from it. Putting the emit at the end of each play function would duplicate it, and that is the reason for the single helper. setCurrentStation emits the same signal, so the controls hear about both kinds of change. A test should check three things: stationChanged fires on a play, the playing name is already set when the engine first reports, and playStation on the station already playing does not restart it.